Some test code reads more heavily than it needs to. In the corpus test file, the list of "trouble" reasons is spelled out one entry per line, with the enum name repeated on every entry. One corpus test also builds its date arguments in three statements before using them. Nothing is broken. The aim is shorter, clearer tests that say the same thing and check the same behaviour.

`isTrouble` keeps a static constexpr array of nine `Reason` values and uses `std::find` to test whether the given reason is among them. Each entry carries the `Reason::` prefix and takes its own line. With `using enum Reason;` inside the function, the prefix can go and the nine names fit on two lines. The set stays identical and the lookup stays the same, so the helper gives the same answer for every reason. This needs C++20. That is probably already the standard in use, though the sibling tests' `std::pair` CTAD needs only C++17, so the build settings still need a look.

In `WithEveryCopyTheXmpDatesMoveInStep`, the code constructs `DateArguments` positionally with an empty middle member, sets `allDates` on the next line, and then passes the object to `runOverCorpus`. A designated initializer written directly in the call is clearer: `.mode` is Shift, `.shiftSeconds` is `kDayAndHour`, and `.allDates` is true. For this to compile, `DateArguments` has to be an aggregate and list those members in that order. I also need to confirm that the empty braces were in fact filling `shiftSeconds`'s predecessor and not `shiftSeconds` itself. `runOverCorpus` must accept a const reference or a value so it can take a temporary. No new test is needed. The existing corpus assertions should pass unchanged, and that shows the arguments are equivalent.